The frame-session test only ever drives the canvas through a plain `clear()` before each frame. The 3-D window now clears with a deferred clear that is filled band by band as the frame's triangles are drawn. That path must also be shown, frame after frame, to produce exactly a full redraw, both on the surface and in what is shown.

Today `EveryFrameAndWhatIsShownEqualAFullRedraw` calls `canvas.clear()` each step, then `RenderFrame`, then reads `takeChanged()`. The canvas now has `clearForNextFrame()`, which marks the clear pending. The fill is done per band while the frame's triangles are drawn, or before any other drawing, or when `takeChanged()` or the destructor runs. The session test is the strongest check of incremental drawing, so it should use the same call the window makes. Otherwise a pending region that is missed, or a band left unfilled, goes unnoticed.

I don't want to drop the eager path, because `clear()` still exists and now runs through the pending machinery too. So I alternate: every third step uses `clear()`, the others use `clearForNextFrame()`. This covers both paths, and every other deferred clear follows a frame drawn after the other kind. The existing comparisons stay as they are: the surface and the shown runs against a from-scratch redraw. I also update the header comment so it says the clear is done band by band with the triangles.